Clearing the filter of a table that belongs to the other vendor's driver (table types from 5 on) does not work. An empty filter text only drops an engine filter on the cursor and refreshes, so the driver keeps filtering by its last text. An empty text should reach the driver for an active table, as any other text does, and fail when no driver module is loaded. Separately, a filter changed from inside an OnFilter handler, while the table is mid-read, must be able to change without re-reading the table's records.

Today SetDriverFilter has two paths. A non-empty text is converted to Windows-1250, capped at 256 bytes, and handed to the first loaded of the TableDriverModuleNames modules. The call selects the cursor's work area, queries, and selects the previous area back when the low 16 bits differ. An empty text never reaches the driver. It calls cursor->DropFilter(0) and refreshes, which touches only the engine's filter list. The driver's filter is its own, so it stays in place and the table remains filtered after the user clears the text.

The fix is to send the empty text to the driver too, since the driver only takes its filter away when it gets an empty query. I'll lift the module lookup and the select/query/reselect sequence into one helper, DriverQuery, and both paths will call it. The empty path passes a literal "" and the other path passes the NUL-terminated buffer. An inactive table with empty text still returns true without calling anything. When no module is loaded, or the table has no cursor, the call returns false, matching what the header promises for the non-empty case. FindTableDriverModule now returns an optional by value that holds a shared handle, not a pointer into a registry. So I'll write a small LoadedDriverModule that returns the first hit as an optional. The module value then lives for the whole select/query/reselect sequence, and its handle is released after that.

The second need comes from the data set side. A handler may change its own table's filter text or OnFilter while the engine is reading for it. The table defers such a change to after the engine's read, but it is still inside the data set's read at that point. A Refresh or re-read there would redo the records the data set is in the middle of reading. SetFilterExpression, SetFilterCallback and SetDriverFilter each therefore get a Reread flag. Defaulting it to true in the header keeps every existing caller's behaviour. With the flag false, the filter is still installed or dropped, but Refresh and the callback re-read are skipped. I'd rather have this flag than have the caller undo a refresh, or split each function into an install part and a refresh part. The flag keeps the one entry point the header documents.

The helper named Reread clashes with the new parameter name in SetFilterCallback, so I'll rename it ReadAgain. Its behaviour stays the same: refresh an indexed table, otherwise re-read the records around the current one.

Edge cases: the work area comparison stays on the low 16 bits, and the 256-byte limit still applies before the buffer copy. In the empty path, DriverQuery now checks the cursor for null, where the old code called DropFilter on it unchecked. A failed DriverQuery returns false before any refresh. In the engine branch, the empty-text refresh and the post-activate refresh both now depend on Reread.

Other changes go with this. The header comment needs to say that an empty text removes the driver's filter of an active table, and what Reread false means. The table class needs to pass false from its deferred apply. Probably the driver-module tests also need updating for the lookup that returns by value.

Tests should pin down these cases:
- Empty text on an active driver table calls Query with "" in the table's area and restores the previous area.
- Empty text with no module loaded returns false and calls nothing.
- An inactive table with empty text returns true without calling Query.
- Reread false leaves Refresh and the callback re-read uncalled on both engine and driver tables.
- The default still refreshes.